The UI layer and its tests each convert wide strings to UTF-8 through a UI-local helper. Other code needs the same conversion, so it should live in a shared platform-level place. UI code and tests should call that one converter and stop depending on the UI-specific header.

Right now this layout test includes "ui/utf.h" and calls ui::WideToUtf8(name) only to put control names into assertion messages. The same pattern appears in the builder, markup and notification tests and in production files such as the paint manager, TextLayout, the Pango font setup, the markup parser, WindowBase and GtkWindowHost. Because the conversion sits in the ui namespace, anything outside the UI layer that wants it has to reach into ui. I want one platform UTF-8 module providing platform::ToUtf8 and platform::FromUtf8, and I will move every caller over rather than keep ui/utf.h around as a forwarding shim.

In this file the change is only the include and the two message calls, so the test's assertions themselves stay as they are. Elsewhere the markup parser currently appends one char32_t per wchar_t. It will append the converted run instead. That probably changes how surrogate pairs are handled on platforms where wchar_t is 16-bit, so the run-invariant test should cover such input. After that, ui/utf.h needs a look for any remaining users before it goes.